Every place that creates several BigInt temporaries checks whether each one initialised on its own. The library code uses a run of TRY(x.status()) lines, the fuzzers chain status() == MP_OKAY comparisons, and this test file keeps a private variadic helper that only answers yes or no. I want one shared way to ask "did all of these initialise, and if not, which error came first?" It should work both where the error has to be propagated and where tests only need a pass or fail. That cuts the repetition and keeps the call sites consistent.

In this test file an anonymous-namespace template, initialised, folds over its arguments and returns true only when every number's status() equals MP_OKAY. Each test calls it inside QVERIFY after declaring its BigInt locals. That covers readingRules, zeroAndMinusZero, matchesLibrary (twice), largeRoundTrip and largePowersOfTen. Elsewhere, the division, inverse and text-writing code write TRY(a.status()); TRY(b.status()); one line per temporary, and the fuzzers spell out long && chains. These are all the same check in three different shapes.

A boolean helper is not enough for the library, because TRY needs an mp_err to return. So I am putting a shared variadic firstError next to BigInt and TRY, in the header that declares them. It returns the first non-MP_OKAY status among its arguments, or MP_OKAY. I fold with the comma operator, assigning err only while it is still MP_OKAY, so the first failure is kept rather than the last. Once one status() fails the conditional skips the rest, and each is a plain accessor anyway. Folding with && would short-circuit but would lose the error value, so it does not fit. The sequential TRY form returned the first failing status in declaration order, and firstError keeps exactly that order, so behaviour at the library call sites stays the same.

With a shared helper in place, the local initialised template in this test is redundant. Keeping both would invite drift, so I delete it and write QVERIFY(firstError(...) == MP_OKAY) at each call site. The test bodies keep their meaning. kDigitChars and the rest of the anonymous namespace stay as they are. The fuzzers switch over too. One of them still checks result.status() separately, which is harmless.

Edge cases: with a single argument, firstError returns that number's status. An empty pack would just return MP_OKAY, though no caller uses one. The existing tests already exercise the success path. A direct test worth adding is that when two numbers both carry errors, the earlier one's error is returned. Forcing an initialisation failure may be hard without fault injection, so that still needs a look.